PDFs sometimes capture lazily loaded images before they have finished loading after the scroll pass, and long lines in code blocks run off the page edge. Conversion should wait, within a bound, for those loads to finish and should wrap code blocks. Every new page script must be covered by the existing script checks.

EveryScript returns the named list of page scripts, probably so a test can feed each one through NodeRunner and catch a script that fails to parse or throws before it reaches a real page. The conversion flow is changing. DoLazyImageScrollRun now evaluates LazyLoadTrackerScript() followed by LazyScrollRunScript in one evaluation, so the tracker sees every load the scroll starts. It then goes on to WaitForLazyLoads, and DoHideElements moves on to DoWrapCodeBlocks. Those scripts have to be in this list or the check never touches them. That means adding the new CodeBlockWrap and LazyLoadWait headers.

I list the tracker only inside a single joined entry with the scroll, not as a separate piece, because the joined string is what actually runs. Joining two sources can break if the first does not end its last statement cleanly, or if both declare the same top-level name. Checking them apart would miss that. The wait script takes a limit, and I pass 15000 as a representative value. The test should pin down that each entry, the joined one included, runs without error.